Record look-ups (searching a table, or searching through a stored procedure) run their query in the foreground. While it runs, the windows stop painting and Esc cannot stop the search. A large result shows nothing until every row has been read. Look-ups should read in the background and show the first page as soon as it arrives. Esc should cancel cleanly. Errors should be reported as before.

Today prdBuscar and prdBuscaSPParam call fncAbreRstParam or fncEjecutaSP and block until the recordset is complete, and only then go to prdEntregaResultado. The search code needs to hand a background read the same inputs those calls use. That means the connection, the SQL or procedure name, the bound values and the same command timeout: connectOptions().commandTimeoutSeconds for statements and kPlazoEjecutaSP for procedures. I'll expose two functions in this header that build that source. The procedure one has to release gCnnTrans exactly as fncEjecutaSP does, never while a writer's transaction is open on it, so I'll move that check into a shared helper instead of copying it.

The read fails on another thread, so the usual error handling in the readers never runs. The search code has to set ErrorAcceso or ErrorProceso itself, and for statements clear ErrorAcceso on success. prdBuscar passes limpiaError=false, so its clearing must stay under the caller's control. I'll declare thin public wrappers around the internal fijarErrorAcceso, limpiarErrorAcceso and fijarErrorProceso. Tests should check that the procedure source leaves a transaction-holding gCnnTrans alone. They should also check that errors land in the right pair.